When a large text file of card numbers is imported and "确定" is pressed, the window stops responding until the work is done. First every number in the file is checked against the store, then the rows are saved. Both steps should let the event loop turn as they go, so the window still paints and responds during a long import, and the import should still finish in full.

The store check currently runs as one statement over all the numbers. DataSets::ReadCardImportNumbers hands them in as a JSON array and steps through one result set. Nothing between the start and the end of that call lets the loop turn, so a file with tens of thousands of rows blocks the window. I plan to look the numbers up a part at a time and let the loop turn between parts. The save should also give the loop a chance at each row. The look-up side probably needs reworking to take numbers by index and return per-number flags. It should also hold one read transaction across all of them, because otherwise resetting the statement for each number would take and drop the file's lock every time.

The test should not depend on timing. It should count every turn of the loop, without the clock, and sort each turn by the progress value last shown, so look-up turns and save turns are counted apart. For 10000 rows I expect at least 10000/2048 turns during the look-up and at least 10000 during the save. Both tables should end with 10000 rows. One number in the file already exists in tblCdDat as a card. That makes sure a known number is also handled correctly.